The kit's helpers are spread across headers that mix unrelated concerns. The same Windows resource-cleanup and UTF-8 conversion code is also written out again in several files. In FileSha256 the crypt provider and hash handles are freed by hand on one path. Shared, owning helpers are wanted so each is written once and cleanup cannot be missed.

FileSha256 acquires a crypt provider with CryptAcquireContextW. If CryptCreateHash succeeds, it reads the file into a buffer and takes the digest with CryptGetHashParam. At the end it calls CryptDestroyHash inside the success branch and CryptReleaseContext after it. This works today, but every new early return or exception between acquire and release would leak the handles. Other files already show the same pattern: box.cpp had its own GDI, DC and icon deleters, and two files each had a private MultiByteToWideChar helper. Those are moving to shared owners (owners.h). That header probably also needs wrappers for the crypt provider and crypt hash, declared next to the other owners. I'd wrap the provider right after it is acquired and the hash right after it is created, then drop the manual calls. The wrappers take a heap HCRYPTPROV or HCRYPTHASH because these are integer handles, not pointers, so a plain unique_ptr over the handle type doesn't fit. The owned hash has to live inside the branch so it is destroyed before the provider, keeping the same release order as now.

The header renames change the includes: machine.h becomes machine_facts.h and report.h becomes console.h, or text.h in the machine facts source. These need updating everywhere they appear, and the remaining users still need a look. A test should check that FileSha256 still returns the right 64-character hex digest for a known file. It should also check that the result is empty when the hash or the read fails.